In the studio-at-dusk picture (S1-1.png), the canvas on the easel reads as evenly lit. It does not look struck by a low sun from the left. The shadow it throws on the wall is a near-black block, like a doorway, not a deeper tone of the wall. The lit side of the canvas should be brighter and warmer than the far side, and the shadow should stay lighter than the dusky wall away from the sunlight. A regression test should hold these properties.

Right now paintStudioDusk builds the cast shadow from the board's box and the easel wood, offset by fixed shadowX and shadowY. It is a fill of fixed softness with no shear and no falloff. In the sunlit patch the wall is darkened by 0.2 × castShadow, and a flat warm tint (198, 150, 110) is mixed in. Away from the patch the wall only dims, so it never cools, and the shaft has no warm core. That makes the canvas look uniformly lit and the shadow look like a cut-out. I am going to give the shaft an orange core that fades to rose at its fringe. The shadow will be sheared the lower it falls, get softer and fainter with distance from the canvas edge, and be tinted toward a cooler, deeper version of the wall colour instead of simply scaled down. The wall outside the shaft gets a blue dusk. Deepening the existing scale factor would just make the black worse, so the colour has to carry the shadow.

The test should fix the relationships, not exact pixels. In rows 270–390, the left half of the canvas (x 556–620) should be more than 1.4 times as bright as the right half (660–724). Its mean r−b should be at least 0.1 higher. The shadow strip at 740–770 should be more than 1.5 times the luminance of the far wall at 1000–1100, 200–300. These ratios tolerate small tuning of the shading, and the existing even-lighting and no-dark-line tests should still pass.